Each benchmark starts and stops its test server its own way. One listens up front and runs Serve on a thread. Others poll Port() in a sleep loop until the server is up. Each writes its own destructor that calls Shutdown and joins. Some also make temp dirs by hand and set a log sink in a hand-written main. The aim is one shared way to run a server on a background thread and stop it again, so every benchmark gets the same behaviour with no duplicated lifecycle code.

Right now bench::HttpServer owns a unique_ptr to tessim::HttpServer and a std::thread. Its constructor forces idleTimeout to 120 seconds and calls Listen on "127.0.0.1:0". It aborts if Listen returns an error, because a benchmark with no server measures nothing. Then it starts Serve on a thread. The destructor calls Shutdown and joins, and copying is deleted. The static-file benchmark and App duplicate this lifecycle. They also wait for Port() to become nonzero, and App aborts after a bounded number of tries. I'm moving all of this into a Serving<S> template in serving.h. It takes a shared_ptr to the server plus a callable that runs the serve loop on a thread. It is built on a shared_ptr because tessim::NewWithConfig already gives shared servers, so the others can hand theirs over unchanged. Serving owns the stop and join, and it exposes port().

For HttpServer the Listen step still has to finish before Serving starts its thread, or the port could read as zero. So I do the idleTimeout setting, make_shared, and abort-on-Listen in a static helper, listening(), called from the member initializer. After that, port() delegates to serving_. Copying stays disallowed only if Serving itself can't be copied, which I need to check. The servers that only bind inside their Serve call probably still need Serving to wait for a nonzero port, so that part needs a look when I write serving.h. In App, serving must be declared last so it stops before the temp dir and store it uses are destroyed. A test should check that port() is nonzero and reachable as soon as construction returns, and that destruction joins cleanly.